If the process's working directory has been deleted before the window opens, starting up goes wrong instead of carrying on. The window should tell the user that the current directory cannot be read, then let the directory browser start at the filesystem root. Nothing else should change: the settings tabs stay on their first page. This matters for users who launch from a shell whose directory was removed.

When it loads, the window seeds the directory browser from the current working directory. If that directory has been removed underneath the process, its path can no longer be resolved. There is already handling for a folder the user cannot read: a message box names the path, and the browser falls back to a known location. Start-up has no matching fallback for a missing working directory, so it probably fails or leaves the window half-initialised. I want Form_Load to detect this case and show the same kind of message. The exact wording is "The current directory cannot be read: No such file or directory." After the user acknowledges it, the DirBox should use "/" and the rest of the load should carry on.

The test creates a directory under m_root, makes it current, and then removes it before constructing Quibrel. It pre-answers the message box with Ok. The assertions pin down four things: exactly one message is shown, its text matches exactly, DirBox's path is "/", and TabSettings's currentPage is 0, which shows the load finished. I still need to check how the load code gets the current path. Resolving it may return an empty string rather than fail outright, and the error text has to come from the system error for the missing directory.